The system-services class on Linux still carries file work: checking for a regular file, removing a file, and testing whether a folder is writable. These belong with the program's other file handling, where the symbolic-link rule is applied once. The lock file's descriptor is also closed by hand. The aim is to keep file operations in one place and stop leaking descriptors on error paths, without changing how locking, updates or the administrator check behave.

Today PosixSystem implements isRegularFile and removeFile with stat and unlink, and isWritableFolder with a local isDirectory plus access(W_OK | X_OK). The POSIX file system class is meant to hold the one rule for symbolic links, so these stay on the system side only as leftovers. I drop them from System's POSIX implementation. The file system gains writeFile, a kind-aware removeFile and isWritableFolder. Callers of the old System methods, and System itself, still need a look so they go through the file system instead. In the test fakes, FakeSystem loses regularFiles, readOnlyFolders and the "remove" call record. FaultyFileSystem takes over readOnlyFolders and combines it with the real check, because the mode bits do not hold for root.

The raw int lockFd_ and the hand-written destructor become a Descriptor member, which closes itself. That also simplifies anotherInstanceRuns: when flock fails, the lock file closes on scope exit with no explicit close. createProgramFile releases the descriptor only after fdopen succeeds. The inline open/fsync/close of the folder becomes a shared syncFolder. Tests should pin down that a second anotherInstanceRuns call still returns false once the lock is held. They should also check that a held lock elsewhere still reports true and that a read-only folder still fails the administrator check.